The three functions here that open or create a name relative to an open directory (OpenEntryInDirectory, CreateDirectoryInDirectory and CreateFileInDirectory) each carry their own copy of the same native NtCreateFile setup. That covers resolving the ntdll entry points, checking the name's length, building the counted name and object attributes, and mapping the status to a Win32 error. The copies have already drifted, for example in where the length check sits. I want that plumbing in one place so the three stay consistent. Every caller-visible result, including each special error mapping, must stay exactly as it is.

Each of the three entry points resolves NtCreateFile and RtlNtStatusToDosError through NtdllFunction and returns ERROR_PROC_NOT_FOUND if either is missing. Each rejects a name whose byte length exceeds 0xFFFE, fills a UNICODE_STRING and OBJECT_ATTRIBUTES rooted at the directory handle with OBJ_CASE_INSENSITIVE, and calls NtCreateFile with SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT added. The differences are small. The name arrives as a std::wstring in two of them and as a pointer plus length in the file case. The directory case uses FILE_CREATE and FILE_DIRECTORY_FILE and maps ERROR_FILE_EXISTS to kErrorAlreadyExists. The file case passes caller sharing, masked attributes and FILE_NON_DIRECTORY_FILE, and it inspects the raw NTSTATUS. The copies also differ in order: OpenEntryInDirectory fills the name's length field before it checks the limit. That is harmless, because the check still comes before the call, but it shows the copies were edited independently.

My plan has two layers inside the anonymous namespace. The lower one takes a raw pointer and a length, because that is what the file case has and a wstring gives both cheaply. It also takes access, attributes, share, disposition and options, plus out-parameters for the handle and the NTSTATUS. It adds SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT itself and returns the converted Win32 error. The raw status has to come back out because CreateFileInDirectory turns STATUS_FILE_IS_A_DIRECTORY into kErrorAccessDenied, and the Win32 mapping alone would lose that. The upper layer serves the two wstring callers. It validates the handle pointer and IsSingleName, forces all three sharing modes, adds FILE_OPEN_REPARSE_POINT and FILE_OPEN_FOR_BACKUP_INTENT, and puts the result into the UniqueHandle. The public functions then reduce to one-line calls, and the ERROR_FILE_EXISTS translation stays in CreateDirectoryInDirectory, where it belongs.

I considered one helper for all three, but the file path deliberately omits FILE_OPEN_FOR_BACKUP_INTENT and uses caller-chosen sharing. Folding those into flags would blur the rule, kept in the upper layer, that a directory entry is opened with every sharing mode and a link is never followed. So CreateFileInDirectory calls the lower layer directly. It keeps its own name validation: the empty, "." and ".." checks. It passes FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT and adds FILE_READ_ATTRIBUTES to the access itself.

Some edge cases need care. The status out-parameter must be defined even when no call happens, such as missing exports or an overlong name. So the caller initialises it to 0 and the helper writes it only at the call. A status of 0 never equals STATUS_FILE_IS_A_DIRECTORY, so those early errors fall through to the normal error return, as before. The helper sets the handle to nullptr before the call so nothing stale leaks out. The access bits for the file case come out the same: desired access with FILE_READ_ATTRIBUTES from the caller and SYNCHRONIZE from the helper. Open keeps attributes 0 and directory creation keeps FILE_ATTRIBUTE_NORMAL.

No public signatures change, so other callers should be unaffected. The header probably needs no edit, though it is worth a glance. In the same spirit, the shell-link setters duplicated between save and serialize get gathered into one place alongside this.

Tests should pin down the unchanged behaviour of each entry point:
- Opening an existing entry succeeds, and opening a link returns the link itself.
- Creating an existing directory yields kErrorAlreadyExists.
- Creating a file where a directory or junction sits yields kErrorAccessDenied.
- A name over the length limit yields kErrorInvalidName from all three.
- Multi-component names are refused by the first two, and "." and ".." by the file function.
- A null handle pointer gives kErrorInvalidParameter.